The benchmark source and several test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over the tree, these files produce a large unrelated reformatting diff that buries the real changes. Bring the benchmark program, the tests and the performance table helper back in line with the configured style. Nothing about how any of this code behaves may change.

The benchmark program works. It registers the rebuild, reopen, startup, open-and-show, store-and-save and cli_show benchmarks, then prints a table of ratios against floors. The trouble is layout, not logic. In the project includes, "ui/FormDlg.h" comes before "ui/DescriptionEdit.h", and QComboBox sits between QFileInfo and QLabel instead of after QApplication. The secondsOf template puts its template line on a separate line. Several QStringLiteral row captions in the table run well past the column limit. Other calls, such as the files_opened counter ternary and the fsync condition in writeDurably, are broken at points the formatter would not pick. The RegisterBenchmark calls with lambdas use a hand-made brace layout that the formatter rewrites.

The cause is probably simple. These files were written or edited without running clang-format against the project's configuration, so any later formatting pass touches them all at once. The fix is to run the formatter with the project's existing settings over every affected file and accept its output. I will not hand-tune each spot. That keeps the result stable: running the tool again afterwards should change nothing, which is the point of the exercise.

Some of the formatter's output is less pretty than the hand layout it replaces. The nested ternary that picks Met::NoTarget, Met::Yes or Met::No gets column-aligned. The metText ternary in PerformanceTable::addRow does too. In one test the "all files" row gets split inside the qint16( ) call, and short QTest::newRow chains get broken after their second string. I could restructure that code or fence it off from the formatter. I prefer not to. Rewriting expressions to please the tool risks changing meaning, and exclusion markers invite drift back. The benchmark file, the test files and PerformanceTable.cpp all move together so the tree is consistent in one step.

The change is almost entirely whitespace, but include reordering is the one place where order could matter. Moving "ui/DescriptionEdit.h" ahead of "ui/FormDlg.h" only works if each header includes what it needs. I should confirm the build still compiles cleanly rather than assume it. Wrapped string literals need a glance too. The long captions stay single literals passed to QStringLiteral, with only the line break moved, so the text printed in the table stays identical. The lambda captures in the RegisterBenchmark calls, such as [&, folder, thousandFolder], keep their contents. So do the chained UseManualTime, Iterations and Unit calls.

Nothing else should need editing. The formatter configuration itself stays as it is. Its column limit and include sorting are what drive the output here, and the goal is to conform to it, not tune it. If some file still differs after the pass, that means I missed running the tool on it.

For verification, I need three things. The project must build. The unit and CLI tests must pass unchanged, including the data-driven rows whose streaming chains were re-wrapped. The benchmark must still register the same names and print the same table captions. The most useful lasting check is that running clang-format over these files a second time produces no changes. A formatting check in the build or in review could pin that down, so this drift is caught early next time.